In a one-car run, marking the driver who is waiting at the start as "not started" (DNS) in the protocol changes the protocol row, but the name box still shows that driver. The operator then has to pick the next entrant by hand, and it is easy to start the timer for the wrong person. When the waiting driver is marked DNS before anything has happened in the run, the name box should move on to the next entrant, the same way it does after RESET. When that DNS is taken back, the box should return to that driver.

Today, mResetClick does everything in one body. It resets each car's clock and lap times. It works out the next start numbers from eNR and the name box indices, sets each car's hcbName, and updates eNR with a status message if the run number changes. Then it swaps the Start/Reset buttons, re-arms the barrier, clears FRun and announces a reset. The DNS handler in the corrections code needs only the "advance the name boxes" part. It must not touch clocks, the barrier or the run events, because a DNS is not a reset.

So I'll lift the name-advancing part, from computing `next` through the eNR/ShowStatus update, into a public MoveToNextEntrants. mResetClick keeps the clock and lap reset loop, calls the new method, and then does the button, barrier and FRun work as before. The clamp on cars stays the same in both places. Moving the clock reset ahead of the name selection should not matter, since the two don't depend on each other.

In DNS1Click, I advance only when Cars is 1, FRun has no events, and the name in FrameTimer1's box matches the row's name, compared simplified and case-insensitively. Otherwise a DNS on some other row, or one made during a run, would move the wrong driver. Taking a DNS back searches the box items for that name and selects it, under the same one-car, empty-run condition. The dns test should check the box text after each case. Marking "7 Eva" DNS gives "8 Udo", answering Nein keeps Eva, and taking the DNS back, which asks no question, restores Eva.